On Windows, the leftover cleanup lists every hidden temporary file of ours in the output folder, including ones other machines made on a shared folder. Only this machine's leftovers should come back from the folder search. The Windows output also has to build against the new interface, where AtomicOutput can be asked to start write-back early.

Today removeLeftovers on Windows passes the pattern ".orbivane-*.tmp" to FindFirstFileW. That matches every temporary name of ours in the folder, whichever machine made it. Names already carry the host tag from hostTag(), the same tag the POSIX side uses when it makes names. So I can narrow the pattern to ".orbivane-" plus wideFromUtf8(hostTag()) plus "-*.tmp", and the file system does the filtering. Other hosts' files never come back. That matters because on a shared folder we cannot judge whether another machine's process is gone anyway. The per-entry checks in the loop still run. If a host tag can hold characters that FindFirstFileW treats as wildcards, the match could be wrong, so I need to look at how hostTag builds it.

The header now declares startWriteBack. writeUpdatedBytes calls it itself, once the input bytes are appended, so the disk starts working while the hash thread is still running. Windows has no flush that returns without waiting, and FlushFileBuffers before the rename already does the work. So the Windows version stays empty, with a comment saying why. A test should make leftover names under two host tags in one folder and check that only this host's stale file is removed.